Decimal (BCD and server numeric) values currently appear exactly as each driver hands them over. One driver gives "12.50" and another gives "1234.5", and the grid and exports show these differently from how floats are shown. Every driver should show and export decimals in their shortest plain form, the same way floats are shown: no leading zeros, no trailing fractional zeros, no bare point, and no minus sign on zero. Text that is not a plain decimal, such as "NaN", should pass through unchanged. The shown text must still read back as the same number.

In appendValueText, the Decimal branch appends x.text verbatim, while doubles go through doubleText. So the displayed form depends on whatever the driver stored, e.g. "-12.340" or "108.00". I want to normalise the text itself rather than convert through double. A double would lose precision on long values such as a 32-digit run of nines. It would also change the number's meaning, and a Decimal exists precisely to avoid that.

I'll write a string-level normaliser in the .cpp file, outside the anonymous namespace, and declare it in the header so it can be tested and reused. The header also needs string_view. The normaliser takes an optional leading sign and splits at the first point. If either part has a non-digit, or both parts are empty, it returns the text unchanged. That covers "NaN", exponent forms, a lone "-" and a second point, which lands in the fraction as a non-digit. Otherwise it strips leading zeros from the integer part but keeps one digit. It strips trailing zeros from the fraction, writes "0" when the integer part is empty (".50" gives "0.5"), and omits the point when no fraction digits remain. The minus is dropped when the result is zero, so "-0.00" gives "0". A leading plus is simply dropped.

Tests should cover the trailing-zero cases, "108.00" to "108", negative zero, "0.0001", "007", ".50", "100" (integer zeros must survive), the long nines, and the pass-through of "NaN" and "-". A round trip through valueFromText should give "-7.5". The old expectation of "-12.340" changes to "-12.34".